The shift code reads terminal status files itself, byte by byte, and carries its own record writer for tests. The 116-byte record format should be read in one place alongside the other DOS files. A file that cannot be read should be reported the same way everywhere.

Right now `listTerminals` opens each `term*.tmp` with `QFile`. It reads the first 116-byte record and skips the file if that record, once trimmed of surrounding whitespace, starts with '*'. It counts open operations as file size divided by `kRecord`. On an open failure it writes its own "Error: 75: Path/File access error" text. Field slicing, Cp1252 decoding and the `endsList` marker test all live in this store, and so does `terminalRecord`, which the tests and the benchmark use to write fixtures.

I'll move reading to a `dos::readTerminalFile` that returns an `Outcome` and a parsed file with `nothingOpen` and `records`. The store will only interpret the result. A small `outcomeText` passes a refusal (or a failure with no error number) through as its message. Any other failure is formatted like `dbErrorText`. Empty files are still skipped by size before anything is read. A failing file still sets `*error` and the listing moves on to the next file.

`terminalOperations` probably takes the same path. Its contract needs restating: a status file that cannot be read whole now lists nothing, while operations read before a failing lookup still stay. `terminalRecord` leaves this header, so the report test and the benchmark must switch to `dos::terminalRecord` with a braced field set. Tests should pin down several things: an unreadable file alongside a good one, an empty list plus an error from `terminalOperations` on an unreadable file, and how `openCount` treats a trailing partial record.